The export readers accept JSON nested arbitrarily deep. This applies to the recognisers that decide whether a file is our own export or a sibling's, to the reader for our own files, and to the sibling importer. A file or decrypted payload nested thousands of levels deep is built into memory in full, and walking it can run the process out of stack. Anything nested more than 64 levels deep, counting the top-level object as level 1, should be refused as not being JSON. The recognisers should then claim neither format, and readers should fail with their ordinary "not UTF-8 JSON" format errors instead of crashing.

Today each export path probably hands its text straight to the library's `Json::parse` and catches the parse error to report a `FormatException`. That happens in the recognisers, in the `CvxFile` reader for both the outer file and the decrypted payload, and in the sibling `DvImport`. The library builds whatever it is given, so a member nested tens of thousands of levels deep becomes a real tree. Destroying, comparing or walking that tree probably recurses once per level. The depth comes from the file, so one hostile or broken export can take the app down instead of being refused.

I want one bounded parse that every caller shares. It reads exactly what the library reads, up to 64 levels of arrays and objects, and returns a discarded value for anything deeper without building it. I prefer this to parsing first and measuring depth afterwards, because the deep tree would already exist by then. I also prefer it to a separate check inside each reader, which would drift apart. The existing messages stay: past the bound, the file fails with "export is not UTF-8 JSON" and the payload with "payload is not UTF-8 JSON", exactly as undecodable text does now. Callers already treat those as format failures.

The edges need care. The top-level object counts as level 1, so a member nested 63 deep still reads and one nested 64 deep does not. Nesting can mix arrays and objects, and both must count. A sibling export that is too deep must not be claimed as a sibling either, since its format field was never read, so both recogniser answers are false. The payload has its own bound, applied after decryption, separate from the outer file's. A depth of 50,000 must fail quickly and quietly, with no recursion anywhere.

The same parse should replace the library call wherever outside text comes in. That includes stored tokens in `restoreTokens`, the update feed, API answers and the vault file load, and each of those gets its own depth cases. The tests need a shared helper, `nestedJson(levels, mixed)`, that writes deep text directly. In this file, a `withDeepMember` wrapper splices one extra top-level member into a real export as text, just before the final brace. It is spliced as text because building such a value through the library would itself hit the depth we are guarding against.

The tests should pin several things. The recognisers should accept our own export at 63 levels and reject it at 64 and at 50,000, and reject the sibling export at 64. In `CvxFile` and `DvImport`, a file and a payload nested past the bound should each fail with the exact `FormatException` message of their layer, so the bound stays in line with the ordinary format errors.